When Scan Input records with Recording Enable set to "Trigger", the file starts at the frame where the level crossed the trigger. The quiet lead-in and the onset of the sound that caused the trigger are lost, which is often the part a user most wants to hear.

I want a pre-trigger, in seconds, entered in the Scan Input dialog beside the trigger level, capped at 10 s. A triggered file should then begin exactly that many seconds before the trigger frame, accurate to the sample, even when that reaches back past the current input buffer. A later triggered stretch must never repeat audio already written for an earlier one. A pre-trigger of 0 should behave exactly as today and keep no extra memory.

Today, when the trigger fires, PressSave records a SAVE press at the stream byte for saveTimeMs, and the file's audio starts there. The existing trigger test pins this: the data size equals the stream bytes between the save and the stop. Nothing keeps audio from before the trigger. The current input buffer only holds its own span, which the tests take as 4 s. So a pre-trigger longer than one buffer cannot be served from what is in hand.

I will keep a ring of recent stream bytes, the capture ring the app already has, in the recording state. BeginRecording allocates it only for trigger mode with a positive pre-trigger, sized for the pre-trigger plus one buffer span. If allocation fails, the ring is released and recording goes on without the pre-trigger. When a buffer completes with a pending SAVE, the bytes before that buffer come from the ring and are appended ahead of it. Appending straight from the ring is simpler than keeping several old device buffers around. It also fits how the stream is already addressed, and the ring's Pieces(start, end) gives exact bytes across the wrap. A new capture-ring test covers that.

Several limits cap how far back the file may start. It can go no further than the oldest byte the ring still holds. It never goes before the last STOP, which I'll record as lastStopByte in AddStop, so a second stretch cannot reach into the first. It must leave room under recordingLimitBytes for the completing buffer, rounded down to whole frames. If the ring's total isn't exactly at the start of the completing buffer, for example after a part-full buffer handed back at a stop, nothing early is used. The dialog side needs an edit that exists only for Scan Input. It is enabled only under Trigger, clamps to 0 through 10, and reads nonsense as 0. Reset sets it to 0.0. File dialogs leave the stored value untouched.

This test file needs proof that the file is the stream, sample for sample. A recording could look plausible yet be shifted or duplicated. So the input will be a fixed pattern: deterministic faint noise of ±17 with 1 kHz bursts at 10000. IsPatternFrom then checks every recorded sample against the exact stream frame it must have come from, and reports the first mismatch.

The main case runs with pre-triggers of 3.5 s and 10 s and a burst at 12 s. It checks that the file starts at the trigger frame minus the pre-trigger, and it asserts that the trigger frame lies past that many frames. The 10 s value reaches back over more than one 4 s buffer. The file must end at STOP, the sample just before the burst onset must be within the noise, and no message boxes may appear. The zero case checks the old behaviour and that the ring holds nothing.

The overlap case uses bursts at 6 s and 9.5 s, a 4 s pre-trigger, and STOP at 11 s. It expects exactly two saves and one unbroken stretch starting 4 s before the first trigger, with nothing written twice. The tick hook watches for saving going on, so it counts saves rather than reading a final state.